When a match file is read, any per-match statistics columns it carries, such as shots on target, are dropped. Only names, goals and odds are kept. The model should be able to weigh shots on target alongside goals, so the reader needs to capture those figures for each row.

Right now readMatchFile builds a Columns from the header in the readCsv callback. It asks Columns for the wanted columns, so the CSV reader keeps only those fields, and then fills each row's names and odds. The statistics columns are never marked as wanted, so their fields are never available to read. I keep Columns as it is and build a separate statistics column map from the same header. It adds its own indices to the wanted vector, and for each row it reads the statistics from the record's fields, the same way readOdds works from Columns. I don't fold this into Columns, because the statistics have their own reader and the odds logic stays untouched.

Edge cases: files without shot columns should probably yield empty statistics rather than errors, and partial values should stay partial. Tests should pin that shot columns are read into row.statistics for both fixture and results files, and that files without them still read.